The fuzz check for the profile-file reader only rejects values that hold a carriage return or line feed. A value holding an embedded NUL byte passes silently, even though such a value is not a clean piece of one line. The harness should also flag NUL bytes, so the reader is held to that stricter rule.

Today `check` reads a value through `readProfileString`, compares it with the upper-cased lookup, returns early on the fallback, and then aborts if the value holds '\r' or '\n' or is not a substring of the file. A NUL inside a value slips past all of this, because a NUL in the input file also makes the substring test succeed. The header comment promises only pieces of one line, and a value cut at a NUL or carrying one is probably a sign the reader treats NUL oddly, so I want the harness to catch it.

A string literal "\r\n\0" passed as a plain char pointer stops at the first NUL, so just adding \0 to the existing literal does nothing. I build a `std::string_view` with an explicit length of 3 so the NUL is really in the search set. The header comment needs to say NUL too. The reader itself may need changing to strip or stop at NUL. That still needs a look, since this check will now abort whenever it lets one through.